Exporting a bitmap from the time-series or vertical-profile window uses a bare save-file dialog. It offers a fixed list of formats and paints the page at the last chosen resolution, or at the screen's resolution when none has been chosen. The user cannot pick the format, resolution or size the way the other plot exports in the application allow, through the "Graphic as Bitmap" dialog. The metafile export of these windows also writes its background settings into the chart's own series and plot settings, so they are not shared with the bitmap export. Both views should go through the same "Graphic as Bitmap" export and share one set of export settings.

Today `FixedSizeBitmapExport` builds the views' bitmap exporter. It calls `ExportBitmap::PrepareExport` with the screen DPI and asks `dialogs.SaveFile` for a path, filtered by `kBitmapFilter`. It paints the page through `ViewOutput::PaintImage` at `settings.ExportDpi` and saves with `SaveExportImage`. Nothing in that path lets the user choose size or resolution. `ExportViewBitmap` falls back to it when no `exportBitmap` service is given, but it needs both `services.dialogs` and `services.exportSettings`. The result is a view export that differs from the chart engine's plot export, which has the "Graphic as Bitmap" dialog behind `ExportBitmap::ExportPlotBitmap`.

I am replacing the fixed-size form with `PlotBitmapExport`, which fills an `ExportBitmap::PlotExport` from the `BitmapRequest` and hands it to `ExportPlotBitmap` along with the chart, the settings, the dialogs and the parent. The other option would be to keep the save dialog and bolt a resolution prompt onto it. That would leave two bitmap exports with different behaviour, so routing every view through the engine's routine is better. The view's paint routine has a narrower signature than what `PlotExport::Paint` expects: it takes chart and picture, while Paint also gets two doubles. I wrap it in a lambda that ignores the extra pair, because the export begins the page at its pixel size and the view only needs to lay out its chart on it. `PageWidth` and `PageHeight` come from the request. `outputFolder` is optional and defaults to none. When it is given, it sets `plot.OutputFolder`, the place Browse starts if the proposed name's folder does not exist. The lambda captures dialogs and settings by reference, so the callers must keep them alive while the exporter exists. That held before too.

The export settings should no longer be an optional pointer in `ViewServices`. `ExportViewBitmap` therefore takes an `ExportBitmap::ExportSettings&` directly, and the metafile export reads `session.Chart.Export`. The callers in both windows probably pass that same session member, but each call site still needs a look. With the pointer gone, the only remaining refusal is a missing `dialogs`, and the message text stays as it was.

The metafile dialog used to read and write `SeriesChart.bFillBackground` and `Plot.PlotBackColor`. I move those to `exports.BackgroundFill` and `exports.BackgroundColor`, so the metafile and bitmap exports share one background choice. The border, frame and logo still go to `session.Page`, `SeriesChart` and `Program`. `ConfigureChart(chart, session.Chart, session.Program)` still runs afterwards. I need to check that it, or the metafile writer, actually applies the export's background fields now that the plot colour is no longer changed. Otherwise a filled background chosen in the metafile dialog would have no effect.

The header comment, the `ViewServices` comments and the removal of `kBitmapFilter` all have to change with this. Any other users of the filter or of `FixedSizeBitmapExport` need updating. The header's `BitmapExporter` contract says failures are already reported to the user when it returns, and callers must not show a second message.

Tests should answer `frmQX_ExportBitmap` with a path and resolution from each window. They should check that the image is written at the chosen DPI and that the proposed name comes from the last export. Cancelling the dialog must give Cancelled. One test should check that a failing write is reported exactly once. For the metafile export, a test should check that the fill and colour chosen there persist into the shared export settings.